When one of the pieces loops, there is a gap of silence after its last note before it starts again. The piece should end exactly as its last note is released, so the loop carries straight on into the beginning while that note still rings.

Today Finish(double tail) walks the parts, finds the latest note release in `last`, and sets endBeat to `last + tail`. Every piece passes a tail of 1, so each loop has a dead beat before it restarts. The fix is to drop the parameter and set endBeat to `last` directly. I could keep the parameter and pass 0, but a tail no longer fits the new loop model, so I would rather remove it. Every caller then moves to Finish() and the header comment changes with it.

There is an edge case. Swells and other control points can sit at or beyond the last release, and with no tail they would fall past the end. So I clamp every ControlPoint's beat to `last`: a swell that would keep going now ends its ramp there. That clamp makes the endings arrive sooner, so the Swell targets in the pieces probably need raising from 30, and some final melody velocities need another look too. A test should check that endBeat equals the latest note release and that no control point's beat is past endBeat.